Reading a loop file cannot be interrupted today. A large WAV, AIFF, FLAC or Ogg Vorbis file, or one built of many tiny frames or pages, can keep the reader busy for seconds with no way for the caller to call it off. A file that is still being copied in and shrinks mid-read is also not handled well. Reads should be stoppable between blocks, and samples that are not finite or are too loud should be refused.

Right now this internal header declares readFlac and readOggVorbis with only a stream and a playback rate, so neither decoder can check anything while it works. I want every decoder to take the caller's LoopFile::StopCheck and to check it between blocks. So I'm adding a small inline helper, stopped, here next to heldPart and heldNothing, where the FLAC, Ogg and PCM readers can all use it. It treats an empty check as "never stop", which means callers that have nothing to check can pass nullptr. I'm passing the check as a const reference rather than by value. FlacDecoding keeps that reference as a member, and that is fine because it doesn't outlive the run.

I'm also declaring checkSamples in this header. After decoding, the loop readers can then share one check that refuses a non-finite sample or a peak above LoopFile::maximumPeakDecibels, instead of each reader doing its own. Both signatures change, so every call site of readFlac and readOggVorbis has to change as well. Probably the caller that picks the format is the only one, but that still needs a look. Tests should cover three things: a stop check that returns true gives the stopped reason, nullptr reads the whole file, and a NaN sample or an over-loud sample is refused with the reason checkSamples returns.